The SMS watcher misreports messages. It prints "sms updated" lines when nothing changed, for example when the service drops off the bus or repeats a State value. A message that only shows up in the Messages property, with no "added" signal, is never printed. Once a message is deleted, a later message at the same path is never printed either. Deleted messages also stay watched and referenced for the whole run. Every message should be printed exactly once, and every real state change exactly once, however the service orders its signals and property changes.

Right now, list_messages does one kx_modem_messaging_list_sync at start. It prints each message as "sms found" and hands it to watch_sms, which connects notify::state and puts a reference on the global watched_sms list until main exits. A Paths record keeps a set of shown paths and a bounded pending deque. sms_added goes through new_sms, which runs a whole list_sync just to find one path and falls back to sms_from_path. messages_changed only looks at pending paths. Nothing is ever removed from shown, and no handler is ever disconnected.

That explains every symptom. sms_state_updated prints on any notify::state and reads kx_sms_get_state at print time. The proxy also notifies when the service vanishes, because the cached value is gone, and when the service returns or re-sends the same value, so spurious lines follow. messages_changed ignores listed paths that were never announced, so a service that only updates Messages goes unseen. The shown set never shrinks, so a message that comes later at a reused path is skipped. On top of that, each "added" signal for a path not yet shown or pending costs a full listing, which builds a proxy for every message.

My plan is to run every trigger through one reconciliation over a per-messaging record: start-up, "added" and a change of Messages. It reads Messages from the proxy's cached property instead of calling list_sync, and builds a proxy with sms_from_path only for paths that might be messages not yet printed. At start that means every listed path, walked last-first to keep the order the listing gave. On "added" it means the added path plus any listed path not shown. On a change of Messages it means the listed paths not shown plus the pending ones. A path goes into pending only when an "added" signal set off the reconciliation and the path does not answer yet. I could have kept patching the two handlers separately, but they would keep drifting apart, and one routine makes "printed once" a single rule. A started flag picks "sms found" or "new sms".

Each printed message gets its own record holding the proxy, the handler id, the last printed state and whether some value of Messages has listed it. The state handler reads the cached "State" itself. It ignores a missing value or one that is not uint32, and it ignores a value equal to the last one printed. I store last_state as gint64 so that any uint32 compares cleanly. print_sms takes the state as an argument and no longer reads it again.

Forgetting is the delicate part. "added" may arrive before Messages lists the path, so a shown path that is not listed cannot simply be dropped. I drop it only on a change of Messages, and only if an earlier value had listed it. Dropping disconnects the handler and unrefs the proxy. The record is freed through the destroy notify of the "added" connection, which also frees every shown entry. With that in place the watched_sms global and its cleanup in main can go. A NULL Messages value, for instance when the service is absent, has to read as an empty list.

Tests should cover these cases. Notify::state firing while the property is gone prints nothing, and so does a repeated identical State. A message listed in Messages with no "added" is printed once as new. "added" followed by the Messages change prints the message once, and the reverse order does too. A path that Messages stops listing and that later comes back is printed again as new. A path from "added" that answers only after Messages lists it is printed when it answers.